The commit-message generator's size calculation is still wrapped for an older, narrower column limit. The rest of the code now follows a wider limit. This file should be reformatted to match, so the formatter stops reporting it and the code reads consistently. Behaviour must not change.

GenerateCommit works out the exact message length before it allocates, so that one reserve covers everything. The sum is built from the Type name, the Scope and the Subject, plus fixed separator counts. Optional terms are added for Body, BreakingChange (using kBreakingChange) and Closes (using kCloses). Those expressions wrap early only because of the old line width. Under the wider limit, the base sum fits on one continuation line, and the BreakingChange condition fits on one line with its statement. That matches the single-line Body and Closes checks beside it. This is layout only. I am letting the formatter decide the breaks rather than hand-tuning them, so later runs stay stable.

The one real risk is a silent change to the arithmetic. Every term and constant (+1, +3, +2, the +2 for Body and for BreakingChange) has to stay exactly as it is. The brace-less if must still guard only its own addition. Other files are being reflowed the same way, and at least one of them also carries a small code change alongside the reflow. No new test is needed. The existing GenerateCommit output tests should pass unchanged, and a formatter check over the tree probably should too.